The call log is gaining local time stamps for its start and end columns, and those need the same local-time and milliseconds helpers that recording file names already use. They should be shared, so both read a call's time identically and the helpers exist in one place.

Today the recording name code keeps two private helpers in an anonymous namespace. local_time turns a system_clock time point into a std::tm, using localtime_s on Windows and localtime_r elsewhere. millis_of takes the milliseconds part of the epoch count modulo 1000 and adds 1000 when the result is negative, so times before the epoch still give a value from 0 to 999. The call log has to format start and end as local time too, and the new tests include time_text.h for that. Copying the helpers there would let the two drift apart, so I move them into a shared unit both can include.

In this file I drop the anonymous namespace and the ctime include and include time_text.h. recording_file_name keeps calling the same names, so the shared versions have to keep these names, signatures and behaviour, including the correction for negative values and the Windows branch. A test should check that a recording file name still comes out unchanged for a fixed time point, and that the milliseconds part is correct for times just before the epoch.